The English UI and the PDF reports print kilobit rates as "Kbps", capitalised. That is the wrong SI spelling: the lowercase "k" is kilo, and "Mbps" is already written correctly. Kilobit rates should read "kbps" everywhere English rate text is shown, including the port rate panels after switching languages.

Today the English port panel shows something like "Rx: 8.000 Kbps". The Russian side already goes through mw("kbps"), so the translation source key is lowercase. The English output, though, still comes out with a capital K. That suggests the English string, or whichever formatter builds these rates, has its own "Kbps" spelling. I need to find that spelling and fix it at its source, not patch each caller. The same capital K shows up in the statistics table cells, the RFC 2544 throughput cells, the Y.1564 "Rate IR" rows and the report rate text, so probably several formatters share or copy it.

Only the prefix case changes. Numbers, precision and the spacing stay the same: "1.01kbps" has no space and "12.500 kbps" does. The Mbps and bps outputs are untouched. In this test I only switch the expected English panel text to "Rx: 8.000 kbps". The Russian expectation stays as it is. Its job is to pin the English wording right after the language switch, with the delayed replies, so the redraw itself has to produce the new unit.